The editors each check the current user's right to edit books or readers through their own helpers, separate from the account rights elsewhere. Saving or deleting a book should be refused through the same per-action rights check the rest of the program uses, with the same warning.

Right now SaveBook and DeleteBook start with TellUnlessAllowed(MayEditBooks()). MayEditBooks reads RightsOfUser(Globals().CurrentUserName).editBooks, and TellUnlessAllowed shows "当前用户无权进行此操作！" and returns the flag. These helpers live in the editor support code and duplicate what an operator-rights module should own. That module is taking over with an action-based check, CheckCurrentUserMay(OperatorAction::…), which tells the user and answers. The editor support helpers are being deleted, and ApplyEditorRights now takes an OperatorAction, so every caller has to move over: the reader editor, the category window, and this book editor.

I replace both guards with CheckCurrentUserMay(OperatorAction::EditBooks). I do not keep a local wrapper, because the point is one source of truth. The save/modify split on kBookEditTag stays as it is. So do the super-administrator confirmation and the delete confirmation box. A test should pin down two things for a user without the book right. Save and delete return before any write or prompt. The disabled buttons and the guard also have to agree.